When a carved JPEG stops short, or no end marker gives its length, the carver offers only the first piece, even when the picture's data continues after a gap on the device. Such pictures should be found and recovered in their two pieces, giving a whole picture instead of a truncated one.

This header declares the RunCheck verdict and the readPieceBytes size. The JPEG walks that search for a continuation, findContinuation in JPEGScanWalk, take a ByteFeed. The carver's continuationOf has to hand them the device's bytes after the picture's offset. The carver will include this header, so the helper that builds that feed belongs here next to verdict. That way the carver and the run checks read the source in the same readPieceBytes pieces and do not each get their own reader. Doing this means pulling JPEGScanWalk.h into this header.

The function sourceFeed takes the source, an offset, a limit on how many bytes to give, and badSpotsEnd. A failed read throws. When badSpotsEnd is set and the failure is at a bad spot, the bytes end there instead, so a scan degrades rather than aborting. Tests should check that the feed never gives more than limit bytes. They should also check that a bad-spot failure ends the bytes only when badSpotsEnd is set, and throws otherwise.